Every hook event that a receiver records is handled under the capture lock. Some of that work does not depend on what is in the capture folder. For a prompt event, working out the prompt's visible text and its request digest is one such step. Prompts can run to several megabytes, so other receivers' events sit waiting while one event cleans and digests a large prompt. Only the file work should hold the lock. Recorded events, ask records and repeated-request detection must behave exactly as they do now.

Today `ask` runs inside `record`'s `withCaptureLock`. On a prompt event it calls `Prompt::visibleText` on the prompt field. It returns early if the result is empty. When there is no current record it stores the text as the request, unless `Prompt::isAutomatic` says it is automatic. Otherwise it compares `requestDigest` of the text against `requestDigest` of the stored request. The cleaning and the digest of the new text depend only on the event's arguments, yet they run while holding the lock. That is wasteful for prompts in the megabyte range.

My plan is a static `preparePrompt` that runs before the lock. It returns empty unless the tool is an event, `hook_event_name` maps to `HookEventName::prompt`, and a prompt field exists. It fills in the visible text, and the digest only when that text is not empty. `ask` takes the prepared result and uses it in place of recomputing. The empty check, the `isAutomatic` check and the repeat comparison stay the same, but now read `prompt.visible` and `prompt.digest`. The stored request's digest still has to be computed under the lock, because it comes from the file.

I keep an overload of `ask` without the prepared argument that prepares it inline, so any other callers still work. `record` computes the preparation, the session name digest and the event body before the lock. It skips all three for the approval-check probe, which is never stored. A test should pin down that visible-text cleaning and `requestDigest` finish quickly on multi-megabyte adversarial prompts. Existing ask-flow tests should still pass unchanged.